The panel test for living warlords checks the yearly display one field at a time, with about a dozen separate assertions on panel ids, captions, alliance cohesion, troop totals and the player slot tables. When the panel assignment goes wrong, the output is a string of isolated mismatches that has to be pieced together by hand, and the test is long for what it says. I want the same facts checked as a few grouped comparisons, so that one failure shows the whole layout at once. Every expected value must stay exactly as it is today.

Today the test runs Dsp_rtn and then checks year_heading, the ids of gun_lst 0 to 3 one by one, the names on panel 1, panel_caption 0 and 2, mei_kessoku[2], mei_troops 0 and 1, player_gun[0], player_mei[0] and gun_mei2[3], each with its own EXPECT_EQ. If the grouping logic breaks, four id checks fail separately and I cannot see the full panel layout in one message. The same tidying is going on in neighbouring tests, where related flags are paired and candidate flags are folded into a single string.

I plan to put the four id vectors into a vector of vectors and compare it against {{4}, {1, 2}, {3}, {7}}, so a misplaced warlord shows up as the whole arrangement. The two captions are joined and compared with "独立軍閥丙". That is slightly weaker because the split point is lost, but for these two literals a wrong split is unlikely to look the same. The six numeric figures go into one vector<int> compared with {150, 8, 18, 2, 1, 2}, with a comment naming what each position means, since the values are no longer labelled by their own lines. The two player_gun checks that carry explanatory messages, for a destroyed warlord and an empty slot, stay as they are because their messages are the point. The heading and names checks also stay separate.

One thing to watch is the braced vector<int> initializer. If any of the shared arrays hold a type wider than int or an unsigned type, brace-init narrowing will fail to compile. The pairs elsewhere cast player_gun to int, so I need to check the element types and add casts if needed. The values themselves must not change. The test should pin down exactly the same layout and numbers as before.